When the user-defaults store cannot be read at startup, the settings table starts on its defaults and only picks up the stored values at the next save. Until then, every read of a setting, and the full settings dictionary, reports defaults even after the store has become readable. A default identity could then be taken for the real one. Reads should pick up the stored values as soon as the store can be read. Callers also need a way to ask whether the store has been read, so they can tell that a value still on its default may not be final.

Today loadAll notes in storeUnread_ that the store could not be read, and changedUnread_ records the slots set since then. Only persistAll acts on this. Under the lock it checks the store again, and once the store reads it lays the stored values over the slots not set since and clears the flag. read() and allSettings() never check again, so between loadAll and the first persistAll they return current values or defaults even when the store could already be read. Nothing outside the class can learn that the table is still waiting on the store.

I'll move the retry out of persistAll into one locked helper, readStoreIfUnreadLocked, which returns false while the store stays unread. persistAll, read and allSettings will call it. read and allSettings are const and are used from every queue, and I don't want to drop const from them. So settings_ and storeUnread_ become mutable, loadStoredLocked becomes const, and the header comment explains why. A public isStoreRead takes the lock, retries, and reports the result. The ad cache and video table are getting the same read-again-at-use treatment.

Edge cases: slots set while the store was unread keep their values, because the merge passes keepChanged. Slots without a tag are still skipped. persistAll still returns without writing while the store stays unread. Each read pays for one isStoreRead check until the store is read, and nothing more after that. A test should make the store unreadable at loadAll and set one slot. It should check that isStoreRead is false and that persistAll does not write. Then it should make the store readable and check three things: a read of another slot returns the stored value, the set slot keeps its value, and isStoreRead is now true.